Several sources, the zip benchmark among them, have lines well past the project's line-length limit. Examples are the one-line loop in benchArchives, the lambda passed to _VQ_register_zip_archive_callback in memberCount, the loop bodies in collectClasses, the one-line minimum helper, and the zip_index RegisterBenchmark call. These lines are hard to read side by side and in review, and they make formatter-driven diffs noisy. I want the code wrapped to the limit in one consistent style, with behaviour, benchmark names, units and statistics exactly as they are now.

The benchmark file works as intended today. benchArchives pushes the two example jars (stored.jar and deflated.jar) and then reads more archives from ORNITH_BENCH_JAR. memberCount counts central-directory members through a capturing-free lambda and a void* counter. collectClasses walks packages recursively. The registration block gives each archive a zip_index and a zip_read benchmark in milliseconds, plus a "min" statistic computed by minimum. The only problem is layout: several statements run far beyond the limit the rest of the code follows. Other sources show the same pattern, such as the class-parsing benchmark, the zip walker and the Java float-text helpers.

The fix is purely mechanical. I break lines at the points a formatter would choose. A for-loop with a single-statement body gets its statement on the next line. The callback lambda's parameter list wraps so the body stays with the last parameter. The collectClasses signature wraps with its parameters aligned to the opening parenthesis. The one-line minimum function becomes a braced body. For RegisterBenchmark, the arguments move to their own indented line when they no longer fit aligned after the opening parenthesis, and the chained Unit and ComputeStatistics calls keep their indentation. I keep the style matching what a project-wide formatter run would produce, probably clang-format with the configured limit. Hand-picking break points would drift the next time someone runs the tool. Rewriting expressions to be shorter, for example by pulling the joined package name into a local, would also get under the limit, but that changes code instead of layout and is not what this asks for.

The edge cases are the ones a reflow can introduce. A brace-less for or if must still govern exactly one statement after wrapping. The loops in collectClasses nest under an if with no braces, so I check that the inner statement stays attached to the right loop. The lambda capture [archives] and the c_str() on a temporary string must keep the same expression. String literals and benchmark names must not be split.

Since nothing changes semantically, the check is that the build is unchanged and the benchmarks register under the same names. zip_index/examples/stored.jar and its siblings should still appear with millisecond units and a "min" row when run with repetitions. The member counts, byte counts and parse results in the other benchmark and walker sources should report the same values as before.